The screen code repeats the same fallback twice. It appears once when `allocate_drawing_buffers` fails to open the requested window, and again when `fall_back_to_software_screen` gives up on the hardware rasterizer. Each time it tries a default-sized window, exits if even that fails, and then points the active screen at software drawing at the window's real size. The two copies already differ in small ways, such as how the log call is wrapped, and they can drift further apart. I want one shared behaviour for both paths, with no change to what the player sees or what gets logged.

Right now both `allocate_drawing_buffers` (in its non-menu path) and `fall_back_to_software_screen` end the same way. If no window is open yet, each logs "Falling back to a %d x %d window." and calls `open_window_and_remember` with `DEFAULT_SCREEN_WIDTH`, `DEFAULT_SCREEN_HEIGHT`, `DEFAULT_SCREEN_BIT_DEPTH` and windowed set to TRUE. If that also fails, each logs "No window could be opened." and calls `exit(1)`. After that, each sets `active_screen.rasterizer_code` to `_rasterizer_software` and copies the width, height and bit depth from `screen_globals.window_*` into `active_screen` and its resolution fields. The blocks are copies of each other, so a fix made to one will easily miss the other.

I plan to split this tail into two static helpers placed just above `allocate_drawing_buffers`. The first takes the `opened` flag, tries the default window when the flag is false, and exits when it still cannot open one. The second sets the software rasterizer and the window-sized dimensions. I am keeping them separate instead of writing one "open or die, then go software" function. The fallback path still needs its own follow-up assignments (`encoding`, `window_mode`, `device`) after the dimensions are set. Two helpers also keep each name true to what its body does.

The order of side effects has to stay the same. In `allocate_drawing_buffers` the earlier attempts at the requested and previous modes still happen first, and the helper only takes the resulting boolean. In `fall_back_to_software_screen` I can pass the result of `open_window_and_remember(active_screen.width, …, windowed)` straight into the helper. C evaluates that argument before the call, so the window attempt still comes before any default fallback. The `windowed` local still has to be computed before the call.

There are two edge cases. First, `exit(1)` must still be reached from both call sites. Second, `draw_in_software_for_the_window` overwrites `active_screen.width`, and that has to happen only after the attempt that read the old width. The call order keeps both of these true. The encoding choice (`bit_depth == 16 ? 1 : 2`) still reads the depth the helper just set, because it comes after the helper call. `screen_globals.window_opened_once` and `fell_back` stay where they are.

The test side has the same duplication: several OpenGL tests each build a 1024 x 768 `bitmap_data` with `_opengl_frame_buffer_encoding`, set up a `view_data` with `tan_half_fov` 0.75, call `rasterize_scene_opengl`, and slice the recorded GL calls. I will move that into `rasterize_recorded_opengl_scene(list)` next to the recording helpers and declare it in their header. Then `draw_scene_of`, the painter's-order test and the fixture helper can call it. The fixture then no longer needs its `screen` member.

A test should check that a failed hardware start ends up with `_rasterizer_software` and dimensions equal to the remembered window size. Another should check that when the first window attempt fails, the default size is used. The existing OpenGL scene tests should return exactly the same call sequences through the shared helper as they did before.